When the Schedule Meeting or Join Meeting window cannot be created, for example because the system has no room for another window, clicking the button does nothing visible. The user gets no explanation. Only Settings shows a message today, and its box has no owner. Every such failure should show a short, localized message under the product title, placed over the login window.

Right now ShowScheduleMeetingUI and ShowJoinMeetingUI drop their window holder and return quietly when CreateNativeWindow fails, so the press is lost with nothing on screen. ShowOwnSettingsWindow is the only one that tells the user. It calls MessageBoxW inline with a null owner, and the English/Chinese choice is written right there. The login manager's invitation window and language notice have the same gap. The language notice doesn't even check whether creation failed.

Rather than copy that inline MessageBoxW into each spot, I'm putting the logic in one shared helper next to ProductTitle. It takes the asking window, the language and both strings. It uses the asker as owner only while that window is visible and falls back to no owner otherwise, so a hidden login window can't end up owning a box the user never sees. Each call site keeps its own English and Chinese wording. Settings now passes the login window as owner instead of nullptr. The helper must be called where the press is handled, not from inside an SDK callback. A test should block each window's creation by title and check several things for both languages: exactly one box appears, its text and caption match, its owner is the login window, and no window object is kept.